The HART-IP simulator server answers requests but never publishes anything. A client cannot subscribe to an instrument's data and then receive it unasked, the way a real HART-IP device does. Without that, the client's handling of published messages has nothing to run against. What I want: when a client sends command 533 (Write Client Subscription Flags, carried inside command 31) with nonzero flags for a device, the server acknowledges it. From then on it periodically sends that instrument's command-3 data as burst frames in publish messages, over TCP or UDP, until the client clears the flags.

Right now the dispatcher handles each request frame by passing it to frameAnswer. That function lets the simulated loop answer the frame as it would on the wire. The server loop in HartIpServer::run only ever reacts: it polls the stop fd, the TCP listener, the UDP socket and the open connections, sends any late answers that are due, and otherwise waits. A Session holds only whether it is open and a TCP reassembly buffer. The server has no per-session notion of "this client wants data from device X", and nothing is ever sent without a request.

Command 533 is above 255, so it travels inside expanded command 31. The first two data bytes are the 16-bit command number, then five bytes of unique address, then two bytes of flags. I intercept that before frameAnswer. The loop's instruments probably don't know command 31/533, and a subscription belongs to the HART-IP session, not to a device. So the dispatcher handles it itself. It stores the five-byte address in the session when the flags are nonzero and clears it when they are zero. It echoes the request data back in an answer frame with response code 0 and device status 0. The answer frame's delimiter is long or short to match the request. I log RX and TX like other exchanges so the trace stays readable. If the frame is not command 31 or the data is shorter than 2+5+2 bytes, the intercept returns empty and the normal path runs.

For publishing, I add a publish(Session&) step that runs on every pass of the poll loop for every TCP connection and UDP peer. It does nothing unless the session is subscribed and its next publish time has passed. When it is due, it asks the loop a long-address command 3 for the subscribed device and takes the last exchange's answer. It parses that answer, swaps in the long burst delimiter, and wraps it in a Publish message with TokenPassingPdu id. The sequence number comes from a counter in the session. Re-using the loop's own command-3 answer is better than building burst data by hand, because the values then track the simulated process exactly. If the answer does not parse as a complete frame, nothing goes out. Publishing runs at one-second intervals. The subscription handler sets nextPublishMs to now, so the first burst follows the acknowledgement promptly.

Because publishing is driven by the poll loop rather than by incoming data, the idle poll timeout needs to be shorter. I drop it from 100 ms to 50 ms so a quiet session still gets its publishes near schedule. The 5 ms timeout used while late answers are pending stays as it is. Publishing happens after the stop check, so shutdown is not delayed. For UDP I send to the peer's stored address and port with sendto. For TCP I use sendTcp.

On the client side, the session machine currently counts any non-response message as ignored. It has to hand Publish/TokenPassingPdu bodies on in its actions while open, and HartIpSession has to emit them as a published signal. Otherwise a subscription would show up only as a rising ignored count.

Tests should pin down several things. At the machine level, a publish message yields its body in published, does not count as an answer, and leaves ignored at zero. End to end against the simulator, subscribing with flags 0x000F to PT-101's unique address gets an answer and then at least two published frames. The first of those frames is a complete burst frame with a valid check byte, command 3, and the subscribed unique address. After subscribing with flags 0, nothing more arrives over a wait longer than the publish interval.